For Beta distributions, the spectrum bars do not line up with the density curve. They are scaled as if the curve's peak were the raw sampled maximum, but the curve is drawn with the 1 / B factor included. For parameters like 1.35 / 6.14 that factor is about 13, so the bars come out at the wrong height against the curve. Bars and curve should share one vertical scale for every distribution type.

Right now densityCurve samples the density and, for kBeta, leaves out the 1 / B normalisation. It then puts that factor back through `vertical`, which is multiplied by betaFactor. MaxDensity, however, is set from the raw maxDensity divided by (LevelCount - 1). The bars divide by MaxDensity, so for Beta they are off by a factor of B against the curve. Weibull and Log-norm have betaFactor 1.0 and are unaffected. The fix is to compute the peak as drawn, maxDensity / betaFactor, and base MaxDensity on that. That matches what `vertical` implies: height / peak / 1.65. The other option is to rescale inside the bar drawing, but that would spread the Beta special case into a second place. The LevelCount > 1 guard stays as it is.

The header comments for DrawDensityCurve and DrawSpectrumBars, and the AppState field comment, need rewording to say "density as drawn". A test should check, for Beta, Weibull and Log-norm, that each bar's height equals the curve's vertical scale times its relative frequency divided by 1 / (LevelCount - 1). The curve's vertical scale can be recovered from the first curve stroke.